On the desktop page, large totals don't display properly. Each figure sits in a label of its designed width, so an amount such as 987,654,321.25 no longer fits its label. It should show in full along the rule line it stands on, but never run past the end of that rule into the neighbouring frame. Short figures should keep their designed size.

Two related problems also need fixing. Before the page is first opened it should show its designed background picture, not load the skin file. And the chart's amounts and seven account names should fit their flags and bars.

Right now the nine totals are laid out from TotalsPlaces, which gives each one a fixed left, top, width and height in twips. FillDashboardTotals then just calls setText on Label15[index]. The labels are single-line, and the existing comment says a long amount should run on along its rule line. But because the width stays at the designed value, a long figure probably gets clipped at that width. Some widths are as small as 735 twips, so an amount in the hundreds of millions doesn't fit.

The fix needs to know how far each figure may grow. That limit comes from the background picture, where each rule line ends at its own place. I'll give each place a ruleEnd in a new TotalPlace record and leave the existing Placed struct alone. Whenever a total is set, a new private showTotal sets the text and measures it with horizontalAdvance, plus a couple of pixels of slack, converted to twips. It then clamps that width between the designed width and ruleEnd minus left, and re-places the label at its original top-left. I'm not using adjustSize or simply turning off clipping, because either would let a huge figure cover the adjacent frame. Shrinking the font for long figures would make the totals look inconsistent.

The clamp depends on every designed right edge lying within its rule end, so that the lower bound never exceeds the upper one. I'll check each entry: for example 8010 plus 945 is within 9960, and 11430 plus 1425 is within 13485. The measurement uses the label's own font metrics, so it follows whatever font the label carries. Looking the place up by index over the whole array is fine for nine entries. A short figure falls back to its designed width, so re-filling after a long value shrinks the label again.

Separately, the constructor currently calls setFace("zm.dll"), which reads the file before the page is ever opened. I'll add a setDesignedFace on PictureBox that takes a pixmap, clears faceName_ and repaints. The constructor will use a desktop-page picture from resources, and ShowDesktopContent will still switch to zm.dll as it does now. The resource needs to be registered in the project's resource file, which I still need to look at. I'm also lowering the chart font from 9 to 7.5 points so an amount fits its flag and seven account names fit under their bars. ProgramFont probably needs to accept a fractional size, so its signature needs a check.

The header gains the showTotal declaration. The benchmark also grows a desktop timing alongside the record-set one, but the page code doesn't depend on that.

Tests should cover three cases. For 上月收入 with 987,654,321.25, the label keeps its top-left at 11790, 930 and is at least as wide as the text's advance. For 本月收入 with 900,000,000,000,000.00, the label's right edge stops exactly at 9960. A short figure, checked through Label15[7], stays 825 twips wide. Another check should confirm that before ShowDesktopContent the page has a face whose name is empty, and that it becomes zm.dll afterwards.